The panel generator has its own small rasteriser: the colour type, rectangle, rounded-rectangle and triangle shapes, 4×4 supersampled coverage, colour mixing and linear interpolation all live inside this file's anonymous namespace. Other asset generators need the same anti-aliased shape drawing, and today they would have to copy it, which lets the copies drift apart in sample positions or rounding. I want this drawing code defined once, where every generator can use it, and the panel's generated output must stay exactly the same.

Right now the anonymous namespace defines `Rgb`, the unit scale `U = 8`, `kSamples = 16`, a `Shape` with three kinds, the builders `rect`, `round_rect` and `triangle`, `mix`, and `lerp`. `paint` walks each pixel in the given rectangle, skips pixels outside the canvas, and counts how many of the 16 sample points fall inside at least one shape. A sample sits at `x * U + 1 + 2 * sx` and the matching expression for y, with sx and sy from 0 to 3, so the samples are spaced 2 units apart, starting 1 unit in. The inner loop breaks on the first shape that holds a sample, so the count is of the union and each sample counts once even where shapes overlap. A nonzero count goes through `mix` with the existing pixel, then through `opaque`.

Nothing here belongs to the panel in particular. Only `Canvas`, `opaque` and the transparency rule about red 242, green 109 and blue 125 are specific to this output. So I'm moving the geometry and the colour arithmetic into a shared header beside `assets/c_source.h`, and I'm pulling the per-pixel sampling loop out as its own function that takes the shape list and a pixel and returns the covered-sample count. I'm not moving `paint` itself, because it writes through `Canvas`, `inside`, `at`, `get` and `opaque`, and those stay local. A coverage count is the part other generators need. Each of them can blend it into its own pixel store.

Because `paint` checks the count for nonzero before mixing, the body shrinks to one test and one store, with the same skip-when-uncovered behaviour. `mix` has to travel with `kSamples`, since its rounding (adding `kSamples / 2` before dividing) depends on that constant. `lerp` goes too, even though it is plain integer interpolation that truncates toward zero. Any later caller should get the same results this file gets.

The details that must survive the move exactly: rectangles are half-open on both axes. The rounded rectangle clamps the point into the inner box shrunk by `r` and compares squared distance with `<= r * r`. The triangle test accepts either winding because it checks all-nonnegative or all-nonpositive edge values. The arithmetic is done in `long` so that the products of coordinates in eighth-pixel units don't overflow. If anything rounds differently after the move, the panel output changes quietly.

Since the header will be included from several translation units, the free functions and constants need internal or inline linkage. Otherwise two generators linked together will clash. I'll check how `c_source.h` handles this and follow it. I also still need to check whether other generators already declare their own `Rgb` or shape helpers that would collide once they include the shared header, and this file's includes should stay enough for `std::vector`.

For testing, the key property is that the generated panel data is identical before and after. Comparing the emitted C source byte for byte covers that. Beyond that, a few focused checks on the coverage function are worth pinning: a pixel fully inside a rectangle gives 16, a pixel fully outside gives 0, a pixel cut by an edge at a half-pixel boundary gives 8, two overlapping shapes never count more than 16, and a triangle yields the same coverage whichever way its vertices wind.